Writing a key into an INI file whose line breaks are inconsistent produces bytes that do not read back as the same document. Examples are stray carriage returns inside a "\n" file, or an unfinished last line ending in a return, in UTF-8 or UTF-16. Reading the written file again and saving it can change it, or can hide the key just written. Any file we write should read back exactly as itself.

Today `IniDocument::FromBytes` picks `m_lineEnd` as "\r\n" only when the first '\n' follows a '\r', and "\n" otherwise, including a file with no '\n' at all. It then strips one trailing '\r' from every line, whatever the file's break is and whether or not the line had a break. In a "\n" file, a line ending "\r\n" loses its '\r', and a final unbroken line like "x\r" loses it too. Writing then emits different bytes, so the document no longer reads back as itself. I will drop the '\r' only when the file breaks with "\r\n" and that line actually ended in a break. A file with no '\n' keeps the default break that new files use. Because a kept '\r' now stays in the line text, I add '\r' to `kBlanks`, so a section header or key=value with a trailing return still parses.

The test writes Stat/ExtPort into the odd inputs, including a UTF-16 one. It checks that parsing and re-serialising the output gives identical bytes and that `Find` returns "10564". The separate reformatting in the profile files is only line wrapping.